A resumable file download can continue a partial file with bytes from a different version of the resource. Today the only check is that a 206 starts where the file ends and uses the same content coding, so a changed file with a new ETag or Last-Modified is silently spliced onto the old bytes. A 416 "whole file" reply is trusted on its size alone. A redirect's or auth challenge's error page can also land in the download file. A download should continue only the same entity, including after a crash or in a later request.

Three places in this file each ask "is this reply the rest of the body I already have?" and each answers differently. `takeHandedBodyHead` resumes data listeners when `restOfBodyLength` fits and the coding matches. It also compares the ETag, but only when the saved validator is a strong tag. `writeDownloadBytes` checks a 206 against the file's stored coding and nothing else. The 416 branch in `readResponseHeaders` accepts "bytes */N" when N equals the partial size. None of them looks at Last-Modified or at a weak tag. Nothing records which entity the bytes on disk came from, so a later request cannot tell that the file belongs to an older version.

I want one description of "the body as its first reply named it": coding, ETag, Last-Modified and total length. All three callers should ask it the same question. `restFrom` should require the length and coding to fit, and it should refuse a reply that names a different ETag or date. A reply that names none says nothing against the match, because servers that ignore If-Range still usually name the entity. `wholeConfirmedBy` does the same for the 416 case, and also refuses when a known total differs from the file's size. The listener path keeps its entity in `HandedBody` and takes the If-Range validator from it, so that logic stays in one place. I prefer this to adding ETag checks separately at each call site, because that is how they drifted apart.

For downloads, the entity has to survive beyond one request. The other half of this work writes a record beside the partial file and reads it back in `updatePartialDownloadSize`. Here in `writeDownloadBytes`, when the first bytes of a run arrive, I compare the 206 against `body_.downloadEntity()`. If `restOfBodyLength` alone would have accepted it but the entity check refuses, the file is of another entity. In that case I cancel, remove the file and fail the request. The error message should still say "another content coding" when the coding is what differs, and otherwise say "another entity than the file's". I only pass the reply's entity to be recorded for a whole 200 with resume allowed, since the rest of any other reply should never be asked for again. Once the file is open, later chunks just write.

Redirect and challenge pages are a separate hole. `handleBytesAvailable` currently writes their bytes wherever the body goes. At completion, the only guard against moving the temporary file to the destination is `redirect_.pending() && allowResumeForFileDownloads`. I will add `replyEndsTheRequest()`, which is true when no redirect is pending and no authentication is needed. Bytes of any reply that does not end the request, with no listener hearing data and a destination set, are given back unwritten. The move to the destination then depends on `body_.hasBodyForDestination(...)` with that answer, so a pending auth challenge is covered too. I still need to check that `hasBodyForDestination` treats a kept partial file correctly.

There are edge cases to watch. A weak ETag is now compared on the listener path too, where before only strong tags were checked. That is intended, because a weak tag still names an entity even though it cannot go in If-Range. A 416 whose Content-Range matches but whose ETag differs must leave the file out of the destination. Empty-body completion still goes through `writeDownloadBytes("")`, so the record and resume logic applies there as well.

Tests should cover these cases:
- A 206 with matching range and coding but a different ETag fails, and the partial file is removed.
- The same 206 with no ETag resumes.
- A 206 with a different Last-Modified interrupts listeners instead of continuing them.
- A 416 "bytes */N" with a mismatched tag does not discard the body.
- A 302 or 401 page body is never written to the download file or moved to the destination.
- A partial file without a record is started over.